The function tests keep their own `run_with` helper, which nearly duplicates the shared `run_python` test helper but can also bind names into the namespace. Tests should have one helper that runs Python source with optional pre-bound names, not two near-copies.

`test_support::run_python` now builds a fresh dict, sets `__builtins__`, runs the source with `PyRun_String`, and on failure prints and clears the exception and returns an empty handle. The function-test header carries `run_with`, which does the same thing but first binds a list of name/object pairs. Two copies of this logic will drift. Of the two, the shared helper is the better place for it. So I give `run_python` an optional `std::initializer_list` of pairs. It defaults to empty, so current single-argument callers still compile.

Each pair goes in with `PyDict_SetItemString` after `__builtins__`. A failed set returns empty, as `run_with` does. A name of `__builtins__` would override it, which matches the old order. In the function-test header, `run_with` becomes a using-declaration of `run_python`, so `function_test::run_python` still resolves. Every `run_with` call site gets renamed. Existing tests that bind `f` or `weakref` cover the new parameter. I need `<initializer_list>` and `<utility>`.